On the command line, the settings a command asks for before it runs (the mate suitability reference group and largest offspring F, for instance) cannot be supplied. The command silently keeps whatever texts it already had. Command-line users should be able to give each such value as an option, keyed by name, and have it checked the same way the dialog checks it.

Today the Platform's form hook simply returns true without anyone to ask, so on the CLI the texts stay as the command filled them. I am replacing that hook with AskValues on a ValueForm whose fields carry a key and whose accept callback validates and stores the texts. The Qt and scripted platforms get the same hook. Where no one can be asked, the base implementation passes the form's own texts to accept. What the CLI still lacks is a way to inject values. So CliPlatform overrides AskValues: for each field it looks up formValues_ by the field's key, uses the given text when there is one and the field's default otherwise, and then returns form.accept(texts). That way validation runs in one place for every front end.

I keep the values in a std::map keyed by option name, set once through SetFormValues by move. A key that no field names is simply ignored. The option parsing that fills the map still needs wiring where --sheet is handled. Tests should pin down three things: a given key overrides the text, an absent key keeps the default, and a refusal from accept makes the command stop.